The `dump` command does not show what the engine actually loaded. It reads the file a second time and guesses each sheet's size from the file itself. For .xls files that size comes from the sheet's dimensions record. When that record is missing, unreachable, or smaller than the real data, the dump leaves out cells or prints a sheet as empty. A sheet the engine cannot find by name is skipped without any message. Large declared extents also make the dump slow. The dump should list every non-empty cell the engine holds, sheet by sheet, in the same text layout as today.

At present `dumpWorkbook` depends on `sheetsInFile`, which works on the raw bytes that the command reads a second time with an ifstream. For a zip file, `sheetsInFile` runs `importOoxml` and works out an extent from the cells. For a compound file, it finds the Workbook stream and reads each BoundSheet record for the name and stream offset. It then searches each sheet substream for a Dimensions record at depth 1 and caps the result at 65536 rows and 256 columns. The dump then calls `book.sheet(name)` and reads every cell in that rectangle one at a time. If the lookup raises `kErrSubscript`, the sheet is skipped.

That is the cause. The second parser and the engine's parser can disagree. If a sheet's offset is past the end of the stream, or if it has no Dimensions record, its rows and cols stay at zero and it dumps empty even when it holds data. Cells outside the declared dimensions are never asked for. A sheet whose name fails to resolve drops out. The loop also makes rows × cols calls no matter how sparse the sheet is.

I want the dump to ask the engine directly. The workbook the tool gets is the embedded engine's `XlsWorkbook`, so I downcast to it and throw `kErrWorkbookOpen` if the cast fails. I then walk the sheets by index, so name lookup and duplicate or odd names no longer matter, and visit only the cells it stores. I could instead keep the extent scan and fix the Dimensions parsing, or widen the bounds to the maximum grid. That still means a second parser to keep in step with the real one, and a full-grid scan is very costly. Reading the engine's own cell store removes the second file read and the BIFF and OOXML code from the tool, so `main` no longer needs the byte vector.

The output has to stay exactly as it is now. I collect one row's fields at a time and flush them when the row number changes. Before writing a row, I emit blank lines until `printed + 1` reaches that row. As before, a first cell on row 1 gets no leading blank line, internal gaps get one empty line per missing row, and trailing blank rows are never written. Each row is trimmed after its last non-empty cell, with empty tab-separated slots for gaps inside it. Empty values are skipped, so a row of only empty cells still counts as blank. Several things need checking. The cell iteration must run in row order, or rows would split and the blank-line count would go wrong. The row and column numbers it passes must be 1-based, since I index `c - 1`. A sheet with no cells should print only its header.

The biggest open question is xlsx. Today zip files get their own path through `importOoxml`. I still need to confirm whether `engine->open` returns an `XlsWorkbook` for them too. If it does not, `dump` on .xlsx would now fail with the new error instead of working.

Tests should cover these cases:
- A .xls sheet whose data lies outside its declared dimensions, or that has no Dimensions record; every cell should appear.
- Blank rows between data rows, with no trailing newline padding.
- Column gaps inside a row.
- Two sheets dumped in workbook order.
- A workbook not built by the embedded engine, which should give the open error.
- An xlsx dump, to settle the question above.